A mono image and depth map pair can be refused because the sizes differ or the depth map cannot be decoded. That refusal can come from opening with no pair loaded, from stepping to the next pair, or from loading that pair's work-state file. Each route should end the same way. The pair that was open stays open, or, if none was open, nothing is open. Nothing from the refused pair should be adopted, acted on or written to disk: not its masks, its name in the caption, its work-state file, its depth map or a backup.

At present the refusal behaviour is covered by only one case: an undecodable file opened directly. The test for that case checks that the open pair survives with its mask "Tor". I want every route into a refused pair tested the same way. I expect the routes to differ. Opening directly, stepping with ActionNextBild and calling LoadDMap on a work-state file probably each reach the refusal at a different point. A route that loads the work-state file first could pick up its masks before the pictures are checked. A route that clears state first could leave behind a half-cleared pair.

The existing test also needs a correction. Every way to another pair begins with a close query, and that query writes the current pair's masks. The test now calls CloseQuery(false) before the refused Open, so it matches what really happens. The expectations afterwards stay the same: both dialogs asked, the view visible, StartTMapBild still at TM/a.png, the depth map matching that file, and "Tor" still in the mask list.

For the new test I'll run six cases in one loop: two refusal kinds times three routes. I'll call Make() and use a fresh project per case rather than writing six tests, because the setup is long and identical. The setup opens pair b, adds a mask "Fremd", saves and closes it cleanly, so b has a real work-state file. Then b is broken in one of two ways. For a size mismatch, mono/b.png is replaced with a 41×30 picture. For a decode failure, TM/b.png is truncated to a PNG signature followed by junk. I'll take a snapshot of the bytes of tsn/b.dmap and TM/b.png before the attempt. For the next-pair and work-state routes, pair a is opened first, and the queue is worked off so any deferred loading has happened.

Every route must pass the same common checks. Exactly one message is shown, and it names b.png. "Fremd" is not among the masks. The caption does not mention b.png. When no pair was open before, the editor must be globally locked, the view hidden, and both start paths empty. When a pair was open before, a must still be shown, with its depth map equal to the file and no pending changes.

The case with no pair open is where writes could slip through, so I'll exercise it directly. I'll send a brush press and release through ToolDispatch, which needs its header included, at a point on the image with ttool_Pinsel active. After that, ChangedTMap must be empty. I'll also create a mask "Ohne Paar", mark it changed and trigger ActionFileSave. There is no pair whose work-state file it could go to. The save may report that, so I'll trim the dialog list back to the refusal message rather than fix its wording.

Finally, CloseQuery(true) has to succeed without asking anything. b's work-state file and depth map must be byte-identical to the snapshot. The tsn folder must contain only b.dmap, so there is no backup and no work-state file for a, which was never changed. If any route fails these checks, the opening code needs to check the pictures before it adopts any state from the refused pair, and to leave the old pair untouched until the new one is known to be good.